Adding a frame only refuses when the pixel allocation itself fails. On systems that overcommit, a request somewhat beyond what the process may use succeeds, and the process is then killed the moment the pixels are touched. The drawing is lost, and there is no message. Adding a frame should refuse up front when the frame's bytes would not fit in the room the process has left. It should show the usual "Not enough memory to add a frame." and leave the document unchanged. When exactly enough room remains, the frame should still be added.

Today OnAddFrame builds a FrameStore and calls fresh.Create. It shows "Not enough memory to add a frame." only when one of those fails. That covers absurd sizes, and the existing test uses 1 << 30 by 1 << 30 for exactly that. It misses the more dangerous case: an allocation the kernel grants lazily and then can't back. The same pattern sits in FrameWillChange, NewAnimationImages::Allocate, and the view's display images in ComposeFrame and PrepareFrame.

I don't want to probe by allocating and touching pages. That is exactly what gets the process killed. So each of these sites asks a MemoryFits predicate first, with the bytes computed by ImageBytes. The count is one byte per pixel for a gray frame, three images for a new animation, and four bytes per pixel for the display images. The check goes before Create in OnAddFrame, so the refusal happens before anything moves. In FrameWillChange, spares are still taken first and the check only guards a fresh allocation. In the view, the old image is cleared before the conditional construction, so a refused size leaves a null image: in ComposeFrame the existing "Could not create bitmap" path runs, and PrepareFrame returns.

The test has to pin the boundary without depending on the machine. I turn the existing test into a table of cases. The huge-size case keeps the process's real room. A second case is a 4×1 frame with a FakeMemoryInfo leaving room for 3 bytes, one short. Both cases expect the message, an unchanged Capture, and no view hints. For the fake case, I then leave room for exactly 4 bytes, clear the UI, and run the command again. That should add the frame with no message, bringing m_nFrameCount to 4. This shows the comparison accepts equality rather than being off by one, and the optional keeps the fake's scope to the one case.